The export view's position slider and its last-frame bookkeeping do their arithmetic in milliseconds and fractional frame counts. At a rate like 29.97, a frame's time is not a whole number of milliseconds, so truncating can land a dragged position one frame short. Some frames can then be unreachable or skipped, and the slider's end may not reach the project's last frame. The export view should map between slider fractions and positions in whole frames. Every frame should be reachable, the right end should land on the last frame, and an empty project should stay at frame 0.

Today `updateLastFrame` copies the timeline's end position into `m_lastFrame` and calls `decrement()`, or uses `setTotalFrames(0)` when `end->toFrames()` is below 1. `fractionOf` divides `position->toFrames()` by `m_lastFrame->toFrames()`. `setToFraction` clamps the fraction, scales `m_lastFrame->toMilliseconds()` by it, and writes the result back through `setMilliseconds` after an `unsigned` conversion that truncates. At 29.97 the product often sits just below a frame boundary. Truncating it picks the previous frame, so a step can stall or skip and the right end can fall short of the last frame.

I will move all three functions onto integer frames: `zrFrameOf` to read, `zrFrameAtFraction` to turn a fraction into a frame, and `zrSetFrame` with the source framerate to write. The trimmer, storyboard, main window and preview code are being moved the same way, so the sliders should agree. `fractionOf` becomes an integer ratio with the same guard (a last frame of 0 or less returns 0). `setToFraction` keeps its `isfinite` check but no longer clamps the fraction itself. That leans on `zrFrameAtFraction` mapping out-of-range fractions to the nearer end, which I should confirm.

The edge case is the empty project. `updateLastFrame` will ask for frame `zrFrameOf(end) - 1`, which is -1. The comment promises it stays at 0, so I need to check that `zrSetFrame` clamps negatives to 0. Tests should cover 29.97 and 25: every fraction step reaches its frame, fraction 1 yields the last frame, and an empty project gives 0.